Tests that create a section file from a path have to cast away const, using `const_cast<char*>(file.c_str())` or `file_.data()`. They do this because one `CreateSectionFile` entry point takes either a path or a raw creation-record buffer. Callers should be able to pass a const path directly, and record creation should be typed, not a loose byte array.

Today `Run` calls `CreateSectionFile(const_cast<char*>(file.c_str()), 790, 0, 0)`. The same function also receives untyped record buffers in other tests: sized by `SECTION_FILE_RECORD_SIZE` and read at `SECTION_FILE_RECORD_TYPE_OFFSET`. So a path and a record are indistinguishable at the call site. Every path caller needs a cast, and passing a string where a record was meant, or the reverse, compiles silently. I am separating the two. A path form, `CreateSectionFileAtPath`, takes `const char*`. `CreateSectionFile` keeps the record role but takes a typed `SECTION_FILE_RECORD*`. I prefer this over simply changing the parameter to `const char*`, because a record must be written into, and one const signature could not serve both uses.

In this helper the call becomes `CreateSectionFileAtPath(file.c_str(), 790, 0, 0)` with the same arguments. The `PutSection` calls and the threaded child writer stay untouched. Every other test file still passing a path to `CreateSectionFile` has to move too, including the ones using `file_.data()`. Tests with record buffers switch to `SECTION_FILE_RECORD record{}` and `&record`, and to `record.bytes` for the type offset. Tests should still confirm that type code -1 is refused in both forms and that no file appears.